The effects fuzzer serialises the built timeline to XTL text on every input, yet it only compares that text on the occasional sampled inputs where the file is read a second time. On all other inputs the serialisation is wasted work that slows the fuzzer. Produce the text only when it is going to be compared, and still build and check the timeline every time.

Right now `ReadAndWrite` parses the effects file, builds the timeline and checks that `EffectNodes` finds at least as many effect nodes as there are effects. It then always returns `platform::des::WriteXtl(written.get())`. `LLVMFuzzerTestOneInput` only uses that string when `testing_support::FuzzSample(data, size, kAgainEvery)` is true, and then it calls `ReadAndWrite` again and compares the two. So on most inputs the XTL writer runs and its result is thrown away. I want to keep the build and the structural check on every input, because they exercise the code under test, and drop only the text step when nobody reads it.

The smallest fix is to pass a flag into `ReadAndWrite`. When the flag is false it returns an empty string after doing all the same work. In the entry point I compute the sample decision once, before the first call, and pass it as the flag. The second call always asks for text. On sampled inputs the first call also produces text, so the comparison works as before.

The text-rendering fuzzer needs the same split: `Render` takes a `withText` flag, the first call per `bits` value passes `again`, and the second passes true.

A check should confirm two things. Sampled inputs still compare real XTL on both sides. Unsampled inputs still run through `Check` on the effect count.